Interpolated values from the IDW model overshoot badly on line surveys. Records lie 0.5 m apart along lines about 10 m apart. The nodal quadratics are fitted on neighbourhoods about a metre wide, so between lines they extrapolate far past anything measured. A slice can then show values well outside the data and even below zero for positive data.

Slices should only show values within the range of the data of the samples that produce them. The plain weighted mean should stay available for comparison and diagnostics. The benchmark should be able to print either one.

Today `value` returns the weighted mean of the nodal quadratics of the nw nearest nodes, using Shepard weights that fall from 1 at the nearest distance to 0 at the farthest. The brute-force reference in the test mirrors this with a private `neighbours` search. That mean is exact at the nodes and reproduces quadratics everywhere, even well outside the hull. The tests lean on that, along with linearity in the data and on the mean being a convex combination of the nodal functions.

The trouble is the geometry of real surveys. The fit neighbourhoods of nq points along a dense line are narrow across the line. The fitted gradient and curvature are then pushed metres sideways, and the weighted mean of those extrapolations leaves the span of the data it was built from. I will clamp the mean into [lowest, highest] of the raw data values of the same nw nearest nodes that already weigh it. Widening nq or dropping the quadratic terms would change the fit everywhere and lose reproduction of quadratics inside the data. The clamp leaves every in-range value untouched. A node's own value always lies in its neighbourhood's range, so exactness at nodes survives bit for bit. A NaN must stay NaN rather than collapse to the lowest bound.

The clamp costs some properties, and the tests have to say which. The mean of a linear combination of datasets is no longer the combination of bounded values, because each model bounds by its own data. A constant shift does carry through the clamp, and so does a translation of the coordinates. The linearity check therefore moves to the unbounded value, while the shift and translation checks keep `value`. The convex-combination check and the on-line check for collinear points are statements about the mean, so they use the unbounded value too. Quadratic reproduction now holds only where the nearest nodes' values bracket the quadratic. Elsewhere, near an extremum between nodes or beyond the data, the value is held at the nearest bound.

For the reference, I lift the neighbour search out of the class into a free `nearest` over the rows, using a partial sort. A clamp helper can then reuse it to compute the expected bounded value. `value` in the reference takes a flag. `matchesBruteForceReference` compares both paths and requires that clamping actually happens often with random data, more than 40 of 400 queries. Otherwise the bounded path would go untested. `reproducesQuadratics` folds its 2-D and 3-D cases into one loop. It checks the unbounded value against the quadratic and the bounded value against the clamped quadratic. It requires the bracketed count to lie strictly between 100 and 450, so both regimes are exercised.

A new test builds the survey case directly: four lines with jitter across them of 0.01, 0.5 and 1.5 m, a rolling surface, three or four depths, and 2 % noise. It runs for both the 2-D surface and the 3-D samples. It asserts exactness at nodes by bits and asserts that the bounded value equals the clamp of the unbounded one by bits. It also asserts that values stay positive and that more than a twentieth of the grid queries are changed, and it logs how far they moved.

Beyond this file, the model gains a public unbounded entry point, with `value` delegating to a shared evaluation routine. Shepard weights become a public static so the nodal-fit tests can share the exact rounding. The slice test should then expect the model's own bounded value and allow only a few departures from the analytic field. The benchmark command gets a `--bounded` switch.